The allowance for decoded pictures is moving from 192 MiB plus 8 bytes per file byte to 160 MiB plus 10 bytes per file byte. The large sparse file test must still build files big enough to reach the 1 GiB ceiling under the new bound.

LargeSparseFiles builds sparse files padded with zeros so that each one holds enough data for its picture to be made at all at the 1 GiB ceiling. Today both the comment and the `data` constant assume 112 MiB. With the bound at 160 MiB plus 10 bytes per byte, reaching 1 GiB needs about (1024 − 160) / 10, or roughly 87 MiB. The comment should say that figure. I set `data` to 96 MiB, a round value above it. That way the files clear the threshold with some margin, and small header and chunk overhead in the size count cannot push a case just under it.

`data` also goes into the IDAT length through `be32`, so the PNG cases follow the new value without further edits. The helper `png_rgba_at_the_picture_bound` elsewhere carries the same constants and moves with the bound as well. The test should still pin down that 16382 rows are decoded and that 16383 rows stop at the ceiling.